When the receive backlog grows too large and is thrown away, a frame that was half-read can be finished with bytes from a different frame, and a bad frame occasionally gets past the checksum. Such frames should be discarded instead. The receive and simulator threads should also carry readable names in debuggers and profilers.

In `ReceiveQueued`, when `count` exceeds `kReceiveQueueLimit`, I purge the driver's RX buffer and return. The comment says the extractor keeps its state, so a frame that was mid-collection stays open. The bytes that would have finished it were purged, so the next bytes to arrive belong to some later frame and get spliced onto it. A one-byte checksum lets roughly one such splice in 256 through as a valid payload. The fix is to have the extractor forget the frame in progress and ignore bytes until the next STX. Reading the backlog in pieces is not an option, because dropping it is what keeps the display from lagging behind the unit. A test should start a frame, drop it, then feed bytes that would have completed it, and expect no payload. The next STX-framed message should still parse.

For thread names, the receive `jthread` started in `OpenAndConfigure` and the simulator's wire loop have no names today. Naming applies to the calling thread, so each thread sets its own name at the start of its body. Linux caps names at 15 characters plus the NUL, so I truncate to that. On Windows, `SetThreadDescription` is looked up at run time because older systems and import libraries lack it.